The function selectors on the configuration pages do not follow the window's language. When the window runs in English, a selector whose slot holds a function still shows its caption from another table instead of the window's English text. They should caption themselves in the window's language and update when the language changes. The tests should also stop carrying an assertion that always passes, so a disabled channel slot is actually checked.

The config pages build a ConfigBinder from the window's texts, and retranslate() only calls binder_->retranslate(). The FunctionSelector widgets and curves on the pages caption themselves independently of the binder. So they probably fall back to some default text table instead of window.texts(), and a language switch never reaches them. The fix I prefer is to give them one shared source. A singleton WidgetTexts gets the window's table in the ConfigPages constructor. The destructor clears it, so no widget reads a dangling table after the window goes away. ConfigPages::retranslate() announces a change after the binder has retranslated. I choose this over passing the table into every selector constructor, because the selectors are probably created deep inside page builders. The widgets themselves still have to read from WidgetTexts and listen for the announcement, and I need to confirm that.

The language test should set a multi-function slot's code to 66 and signal an edit through document().edited(). It should then find the selector by its objectName, uctr_funktion_ plus the slot, and compare funktion() with english()[127]. The prop-note test currently contains `|| true`, so it checks nothing. It should require that the first slot's selector exists and is disabled while the note is shown.